Scans that nobody asked for, such as a run started by a script or a line controller, should not open boxes that wait for an operator. A station left alone must not stall on an unanswered question. Such scans should report what they would have asked and take the cautious answer. The scan-road tests still deliver their scans as if nobody asked for them. Yet many of them check exactly what the operator is shown: refusals, auto-save failures, the uncalibrated-reader question, and hand entry of an undecodable code. Those tests must go on proving the operator's path.

Most tests in this suite deliver a scan through the fixture's `Scan()`. Then they check what the fake prompter recorded in `prompter.messages` and `prompter.questions`, or in the command form's panels. `UndecodableScanEnteredByHand` goes further and feeds a blank buffer straight into `TCommandForm::ReaderScanCallback`, followed by a null end-of-scan call. None of these paths marks the scan as one the operator asked for with Get Scan, so the program meets them as unattended work.

Unattended scans are about to behave differently. The program already keeps a `ScanAskedFor` flag. Work nobody attends now goes to a prompter that:
- turns messages into told lines,
- answers every question No,
- skips the decode-fail entry.

Modal windows that open during that work are closed unanswered. `ChooseAutoSaveFile` takes the offered name without a Save As. A set that auto-save refused is kept in the unsaved folder. Every assertion here that expects a box would therefore break. Examples are "You must clear this scan before you can scan another code", "Serial numbers differ…", the uncalibrated question, the manually typed 12345670, and the message naming "Incorrect Check Character".

I could rewrite the expectations to match the unattended output. That would throw away what these tests exist for, which is the operator's experience. Instead I mark the relevant scans as asked for. Where the fixture call fits, I use `AskedScan()`. Where a specific scan helper is needed, I put a scoped `TAskedForScan` guard around `verifier_scans::ScanBlank()` or `ScanSymbol`. The scope matters: the asked state should cover exactly the one scan and must not leak into later ones. Replacing the hand-rolled callback pair with `ScanBlank()` also keeps that test on the same route the other fixtures use.

I change only scans whose assertions depend on a prompt or on the attended behaviour. In `AScanFromAnotherReaderIsRefused`, the first `Scan()` just establishes a kept scan and can stay unattended. Only the refused one after `SwitchReader` needs to be asked. Likewise in the three-scan EAN-13 test only the fourth, refused scan changes.

A few cases are easy to miss:
- **`AFailedDecodeClearsAnUnsavedScanAsAGoodScanWould`**: its premise is that a set whose auto-save failed stays unsaved. Unattended, that set would now be kept in the unsaved folder, which would silently change what the test covers. Asking for that scan preserves the premise, and I'll note this in a comment there.
- **Auto-save failure with no space**: the autoclear test reads the -104 failure from `prompter.messages`, so it needs an asked scan too.
- **Uncalibrated reader**: both scans need asking. With `AllowKeepUncal` false the refusal must still reach the prompter. With it true and the answer yes, the scan must be kept, where unattended it would be answered No.
- **Another operator's auto-save folder**: that test clears messages and then inspects the folder. An unasked scan would take the Save As shortcut instead of the operator's path.

Other suites change the same way. The Fieldbook test needs an asked scan so its pop-up is answered by the simulated operator rather than closed unanswered. The graded-set fixture's `ScanSet` loops over asked scans. The manual-entry fixture wraps its blank scan in the guard.

Afterwards these tests should still show that attended scans produce the same boxes, answers and counts as before. The unattended behaviour itself deserves its own tests rather than riding on these.